The game can't be shown properly in fullscreen. Today the camera always forces the window to 4:3 and fills it. A fullscreen screen has its own shape, which the game can't change, so the picture would stretch or be cut off. In fullscreen the game should appear at 4:3, as large as fits, centred, with black bars around it. Mouse input must keep mapping to the right spot in the picture.

Right now Camera::reshape keeps the window at 4:3 by letting the height follow the width, then rebuilds the projection for the new size. windowToVirtual scales window pixels by s = 800 / width and counts from the window's top left corner. That is only correct because the picture fills the window. In fullscreen the screen's aspect isn't mine to change, so the picture has to be letterboxed or pillarboxed. Once that happens, the picture's corner is no longer the window's corner, and the width is no longer the window's width.

My plan is to give the camera a fullscreen flag. I'll also store the picture's offset (viewLeft, viewTop) and the window's own size (windowWidth, windowHeight). width and height keep meaning the picture's size, and the offsets are 0 in windowed mode. The display code needs the window height and the offsets to scissor-clear the black bars. windowToVirtual should subtract the offset before scaling. Keeping the single factor s is what keeps the mapping consistent. In windowed mode the height should never drop below 1, and sizes below 1 are still ignored.

Tests should pin down the following. Windowed reshape still gives 4:3 with zero offsets. A wide or tall fullscreen gives a centred 4:3 picture. windowToVirtual maps the picture's top left corner to 0,0. What sets the flag when the player toggles fullscreen still needs a look.